When deciding how to transform the last module of a class composed per binding unit, the check for whether any refinement in the unit declares a constructor also counts a destructor, because a destructor carries the class's name. A class that declares only a destructor is then handled as if it had a constructor. Only real constructors should count. The comment on the product-line interface name also still says its generated class is not written.

Today `TransformLastModule` walks from `m_pModule` through `m_pRefinedModule` until it reaches the unit's first transformation module. For each one it asks the parse unit's database `GetFuncDecl(m_ClassName)`, and it returns true on any hit. That lookup goes by name only, and a destructor's declaration matches the class name just as a constructor's does. So a refinement that adds only a destructor satisfies the check. The function then takes the constructor path for a class that has no constructor.

I'll add a small local helper in an anonymous namespace. It scans `m_FuncDecls` and accepts a declaration that matches the name only when its `FuncInfo` does not report `IsDestructor()`. I'm not changing `GetFuncDecl` itself, because other callers probably rely on its plain name lookup. When a declaration has no info, I still count it as a constructor, which keeps the old behaviour for that case.

Now that feature classes are actually generated, the interface is written. So the comment on `GetLayerInterfaceName` that says the interface is not written yet should lose that clause.

A test should cover three refinement chains within one unit. A chain with only a destructor must not count as having a constructor. A chain with a constructor must count. A chain with both must also count. The walk must also still stop at the first module of the unit.